In the GAEB tender export, a single article of the project whose quantity is less than one piece disappears. An example is an older project's "0,5". The tender drops the article entirely, although the tender should list it with 0 pieces, as the calculation list already shows it with 0. The article must still price nothing. Articles that belong to a wall's lists should keep today's behaviour: an entry of no whole piece is left out. This matters because a tender that silently loses a project article no longer matches the other lists.

The function `articles` walks the entries of a list. It takes the id, then the quantity as whole pieces via `wholeQuantity`, and prints a short text only when that whole quantity is non-zero and the list kind is `kTenderList`. A missing field keeps the previous entry's value. The same function serves the project's single articles (`MaterialArtikel`, from `ObjektangabenEinzelartikel_GAEB`) and each wall's `ArtikelWand` and `ModuleWand`. So a project article of "0,5" truncates to 0 and is skipped, and nothing distinguishes it from a wall article of zero.

I don't want to change the rounding, because the tender bills whole pieces. I also don't want to drop the zero check for everyone, because wall articles of no whole piece are meant to be left out. So I'll pass a flag saying whether these are project articles. Alongside the whole quantity I'll read the exact value with `decimalQuantity` and keep it with the same carry-over rule. For project articles an entry is then billed if either the whole count or the exact value is non-zero, and it is printed with the whole quantity, 0. Both wall calls pass false, and the single-article call passes true. The exact value has to be reset together with the quantity, only when the field is present, so the carry-over stays consistent.

A test should build a tender from "20;0,5;" with a price. It should check that the article row appears with an empty quantity cell, unit "Stück" and its text, and that no "Summe Material =" row results. It should also build the calculation list and check that the article shows "0" pieces and a zero money amount. That pins the behaviour to the calculation's and keeps the half piece from pricing anything.